A running FTP backup cannot be stopped once it has started. It shows no overall progress, only the per-file messages and the transfer speed. When it ends, the rest of the program learns only that it is no longer running. It cannot tell whether the run succeeded, failed, was stopped or produced nothing.

The caller should be able to ask a run to stop and have it wind down cleanly. Progress through downloading and packing should be reported. Each run should end with a summary giving the outcome, the reason, the files and bytes fetched, the archive and its size, and the duration.

Today `TFtpThread::Execute` clears `LFile` and `FArchivePath`, raises the running flag and calls `BackupStages`. Any `std::exception` is turned into a "Kritická chyba: " message. `CleanUp` then removes the temp directory, drops the lock and lowers the flag. `BackupStages` connects, lets `TFtpDownload` walk and fetch, disconnects and hands `LFile` to a temporary `TArchivePacker`. Nothing can interrupt this. The only record of the run is free text sent through `ToMainThread`, so a caller cannot tell a failure from an early return of the dump request, where `FArchivePath` simply stays empty.

For stopping, I pass a cancel handle into the constructor, and so through `Start` and `Run`, whose callers all need updating. I check it at the stage boundaries: before the temp directory is created, and after the download is flushed but before packing starts. Cancelling by throwing a dedicated exception means the existing unwind and `CleanUp` path handles teardown unchanged, with no flags threaded through every function. The alternative is to return early from each stage, which would repeat that path. Because that exception is probably a `std::exception` too, its catch must come first. It sets the outcome to cancelled and shows its message without the "critical error" prefix. Checks inside the byte loops probably live in the progress meter itself. That needs confirming.

For progress, the thread owns one `TProgressMeter` built from the reporter and the cancel handle. It lends a pointer to `TFtpDownload` and to a packer that now has to be a named local so the meter can be set. Both gain `SetProgress` hooks, and the meter outlives both. I chose one meter over each stage reporting by itself, so that the phase and the counts stay in one place and the summary can read them.

The summary is reset at the start of `Execute`, and a steady-clock start time is taken there too. On a normal return the outcome is success if an archive path exists and incomplete otherwise. On an ordinary exception it is failure, with the message as the reason. File and byte counts come from the meter after the download flush, before packing changes the phase. If the run ends early while the meter is still in the download phase, the counts reached so far are taken instead, since partial work should still show. A failure during packing keeps the download counts already recorded.

Archive size is read with the `error_code` overload of `file_size`, and an unreadable size becomes 0. The packer now removes a half-written archive when it fails. The summary goes out from `CleanUp` after the lock is released and before the running flag drops. That way anyone reacting to the end already has the summary and can start the next run. `ReportEnd` is `noexcept` and swallows exceptions from `RunFinished`. The reporter needs that call if it lacks one.

Tests should pin down several things. A cancel set before start yields a cancelled outcome and leaves no archive. A cancel during the download keeps the partial file and byte counts. A thrown failure gives a failure outcome with its reason. An early return from the dump request gives incomplete. A successful run reports the right file count, bytes, archive path and archive size, and a non-negative duration. The summary arrives exactly once, before the running flag turns false, even when `RunFinished` throws.